Descriptor handling and file-listing order are private to one implementation file. Other parts of the platform layer need to hold a descriptor that closes itself, report a late write error at close, and write a buffer in full. Some listings also carry extra data alongside each file entry, and they need the same folders-first, case-insensitive order as the sorted file list without rebuilding the entries. Make both available to other code.

Today FileDescriptor and write_all sit inside an anonymous namespace in the implementation file. The class takes only an explicit int, cannot be copied or moved, and reset() closes the descriptor and returns close's result. To share it I declare the class and write_all in the header and define reset() out of line in the source, leaving temporary_sibling and the rest in the anonymous namespace. Callers will want to return a FileDescriptor from a function or store it, so I add move construction and move assignment. Both go through take(), which hands over the raw fd and leaves -1 behind, so a moved-from object's destructor closes nothing. Move assignment checks for self-move before reset(), and a default argument of -1 makes an empty holder possible.

For ordering, sort_file_entries already builds a vector of indices, lower-casing each name once into keys and stable-sorting with directories first. Exposing only compare_file_entries would lower-case on every comparison, so I split that index computation out as file_entry_order over a span and have sort_file_entries move entries by that order. Tests should check that the order matches sort_file_entries, keeps listing order for equal keys and puts directories first. They should also check that a moved-from or taken descriptor is -1 and is not closed again.